After a recorder is deleted in the Communication window and the recorder list compacts, an open alarm pop-up's "Back" button can open the wrong recorder's live table. A pop-up should follow its own recorder to its new slot. A pop-up whose recorder was deleted should open no table, even once a recorder added later takes that slot.

Today `Frm_Alarm_Popup` keeps the slot it was opened with. `Cmd_Back_Syno_Click` only checks that `gd().LoggerList(m_slot).Etat` is present and that `m_hooks.show_live_table` is set before calling `show_live_table(m_slot)`. Once the list compacts, slot 1 holds what used to be slot 2. So the cold room's pop-up opens the boiler room's table, and the boiler room's pop-up points at a slot that is no longer its own. `supervision_machine::move_slots` already builds the old-to-new slot map (0 for a recorder that is gone) and hands it to the events. I want the same map given to the pop-up list, so that the window side hears about each move.

On the window side, `alarm_popup_windows::moved(id, slot)` finds the window and calls a new `set_slot`. Asking the list for the slot each time Back is pressed would be the other route, but the window already stores its slot, and updating it directly is simpler. A deleted recorder gets slot 0, so Back must check the bounds before indexing `LoggerList`. I check `m_slot` between 1 and `kMaxLoggers` and then that the recorder is present. A test should open two pop-ups, delete the first recorder, and check three things: the second pop-up opens "Boiler room", the first opens nothing, and the first still opens nothing after a new recorder fills its old link.